Several source lines in the recent-files code run past the project's line-length limit or wrap in a way the formatter does not produce. This happens in the call that opens a file to read its identity and in the duplicate search in CRecentList::Add. Bring these lines in line with the project's formatting rules so the source stays consistent and a formatter run shows no diffs. Behaviour must not change.

The file's logic is fine. The problem is only layout. In FileIdentity the CreateFileW call is wrapped so that the nullptr security-attributes argument starts the second line, but the formatter packs arguments up to the column limit and would keep nullptr on the first line. In CRecentList::Add the find_if call with its SamePath lambda sits on one line that is longer than the limit. Other files in this sweep have the same kind of drift: over-long CreateFileW calls are wrapped, and trailing comments go from two spaces to one before the slashes. So this is a project-wide reformat, probably from running the formatter with the current configuration, not hand edits. I let the formatter's own output stand, so the assignment breaks after the equals sign rather than inside the argument list. Nothing semantic changes: same arguments, same order, same lambda. The only check is that the project still builds and that a second formatter run leaves these files unchanged. No behavioural test is needed.